The picture loader currently depends on the conversion module's header just to get the largest allowed side length. That couples decoding to conversion, and the limit is restated as a bare comparison wherever it is checked. I want the loader to stop depending on the conversion code and to apply the side-length rule from one shared place. I also want the descriptive facts about a load grouped together, so callers can pass them along as one unit: module status, decoder reason, dimensions, and memory needed and allowed. Loading behaviour and failure classification must not change.

Right now `Decode` checks dimensions twice: once against the size the reader announces before decoding, and once against the decoded image. Both checks are written as `width > kLargestSide || height > kLargestSide`, and `kLargestSide` comes from "convert/conversion.h". That include seems to exist only for this constant, so the loader pulls in the whole conversion layer for one number. The result type, `LoadedPicture`, keeps `moduleStatus`, `decoderReason`, `width`, `height`, `memoryNeeded` and `memoryLimit` as loose members next to `failure` and `picture`. The helpers `Failure`, `TooLarge` and `OverLimit`, and the success path, fill them in one by one.

I'll replace the open-coded comparison with a single predicate, `SidesFitSizePrefix(width, height)`, declared somewhere the loader can include without reaching into conversion. Both call sites then test `!SidesFitSizePrefix(...)` before returning `TooLarge`. I could keep the constant and just move it into a lighter header. But then every caller would still restate the comparison, and the `>` versus `>=` choice could drift between them. A named predicate keeps the rule in one spot. The name suggests the limit comes from how sizes are encoded downstream, which is another reason to keep it in one definition. I need to check that the predicate accepts exactly what the old expression accepted. A side equal to the limit must still pass, and either side over it must fail.

For the result, I'll move the descriptive fields into a nested `facts` member and leave `failure` and `picture` at the top level. Everything that describes the load, whether it failed or succeeded, can then be copied or handed to reporting code in one piece, apart from the owned picture. The helpers keep their signatures and only change where they write. `TooLarge` still records dimensions. `OverLimit` still records dimensions plus needed and limit bytes. The success path still records status and dimensions.

Outside this file, the `LoadedPicture` definition has to gain the grouped struct, and every reader of `loaded.width`, `loaded.moduleStatus` and the rest has to move to `loaded.facts.*`. Anything that relied on this file including conversion.h indirectly will need its own include, so I'll build and fix whatever breaks.

Tests should cover the boundary: an image whose side equals the limit loads, and one a pixel over fails with `LoadFailure::TooLarge` and the true width and height in `facts`. This should hold for both the announced-size check and the post-decode check. An over-memory case should show `OverMemoryLimit` with `memoryNeeded` greater than `memoryLimit`, both stored in `facts`. A plain failure should keep its decoder reason in `facts`.